Importing a large pack is slow and needs too much memory. The payload text can run to hundreds of megabytes. Today it is inflated into a string that grows and gets copied, it is checked for UTF-8 in a single pass, and several full copies can sit in memory at once. Opening a pack's payload should give its JSON text without extra copies, and big texts should be checked quickly. The result must stay exact: a letter split at any point, a stray byte, or a wrong gzip trailer must still be rejected with a clear message.

Right now `open_pack_payload` returns a `std::string`. Its gunzip step runs zlib's streaming inflate in gzip-only mode. It sizes the buffer from the trailer's ISIZE where that value is plausible, and otherwise grows the buffer by half again each time it fills. Errors come from zlib's messages and from the code's own "unexpected end of the gzip stream", so the payload test expects "incorrect header check", "incorrect data check" and "unexpected end of the gzip stream". The import path then swaps the file and the text away in turn and hands the whole string to `read_pack`.

I am moving decompression to libdeflate, which decompresses one gzip member in a single call. The output buffer is sized once from ISIZE. For a text of 4 GiB or more, the next sizes that agree with ISIZE modulo 2^32 are tried, up to what deflate can expand to. The text goes into its own mapped pages, large pages where the system offers them, behind a move-only type that exposes a `view()`. libdeflate does not report why bad data is bad. So empty input, plain JSON, a cut-short member and a wrong CRC all become one message, "invalid gzip data", and an input shorter than the 8-byte trailer is turned away before any decompressing starts. I accept losing the finer wording, because these cases are corruption either way. I keep the "trailing bytes after the gzip stream" check separate, since a second member is a distinct mistake. An ISIZE that disagrees with the real length is now its own case too, and it should also give "invalid gzip data".

The UTF-8 check is the other cost. For texts of many megabytes I want to check in pieces, probably on several threads. Pieces bring the risk of a cut landing inside a multi-byte letter. Such a letter must still be judged whole. A lone continuation byte right after a cut must not slip past because no piece saw the whole run. A letter cut off at the very end of the text must still fail.

The existing tests need small adjustments. The `open_with` helper converts the returned text into a string so the other cases keep comparing strings. The expected gzip messages change as described, and I add the case where the trailer length is off.

A new test builds about 16 MiB by repeating "aא€𝄞". Those letters are 1, 2, 3 and 4 bytes long, 10 bytes per period, so any piece boundary falls inside a letter of every length somewhere in the text. It signs the gzipped text with the development seed and opens it with the build's public key. The whole text must come back byte for byte. The failing cases are a stray continuation in the middle, an 0xFF near the end, a run of four continuation bytes after a letter at a third of the way in, and a four-byte letter missing its last byte at the end. Each must give "stream did not contain valid UTF-8". The import code and the benchmark's measurement also need updating for the new return type, which I handle alongside.